VString cannot give its text in other forms by itself. Hexadecimal, XML and JSON escaping, JavaScript names, four-character codes, Base64, byte-order-mark detection, whole-text buffers and line ends all live in free functions in an internal converter header. Callers, even the fuzzer, must include that header. The generic value hooks (GetXMLString, FromXMLString, GetJSONString, FromJSONString, GetJSONValue, FromJSONValue) get no string-specific behaviour. The JSON option constants sit in the internal header. Strings should offer all of this as documented members, the hooks should handle text properly, and the charset comments should match actual behaviour.

Today VString's public surface stops at FromBlock and ToBlock for bytes. Their comments describe a narrow set of charsets. FromBlock is said to copy charset 2 and decode only 7, 9 and the other UTF-16 and UTF-32 forms. ToBlock is said to write only native UTF-16 or UTF-8. The real work for every other form is done by free functions declared in VTextConverterForms.h: TextToHexLong, HexLongToText, TranscodeToXML, GetJSONStringOf, FromJSONStringTo, EncodeBase64To, DecodeBase64Of, TextToOsType, FromBlockWithOptionalBOM, TextToBuffer and ConvertLineEndsOf. Anyone wanting these has to include that header and call them with the string as an argument. The fuzzer does exactly that.

I want that header to become internal, included only by the string and converter sources, with VString members forwarding to it. That means adding the members, and each gets a contract comment. GetHexLong skips non-hex units, so "0x1F" gives 31. FromHexLong pads to 2, 4, 8 or 16 digits behind "0x" when prefixed. GetOsType pads the UTF-8 with spaces and reads it big-endian. The line-end modes are 2, 3 and 4. The Base64 members report error 210 for a unit of 128 or more and 100 for a lack of memory.

The kJSON... option constants must move from the internal header into VString.h, since users pass them to GetJSONString. The buffer variant of ConvertCarriageReturns needs ConvertLineEndsInBuffer. I will move its declaration out of VTextConverterLineEnds.h into the forms header, which now documents it, and the line-ends header will point to VString::ConvertCarriageReturns instead. VString.h then needs VMemoryBuffer.h and a forward declaration of VJSONValue. The implementation file needs VJSONValue.h and the forms header.

I am making the XML and JSON members overrides of the VValueSingle virtuals rather than new names. Generic value code that walks values should then get proper text escaping without knowing it holds a string. GetXMLString keeps controls, and FromXMLString always answers true. For GetJSONValue, a null string gives a JSON null and anything else a JSON string. FromJSONValue reverses this: a JSON null clears the string and marks it null.

There are a few edge cases. The char overload of FromHexLong must go through unsigned char so a negative char prints as two digits and does not sign-extend. Sizes beyond SIZE_MAX need handling when narrowing VSize. For the BOM reader I clamp the size, but for EncodeBase64 from bytes I refuse with false, because encoding a truncated block would silently lie. The charset-based Base64 members should answer true and do nothing for an empty or null text. DecodeBase64 into a charset must leave the text unchanged on failure.

The FromBlock and ToBlock comments should say that every charset other than 2 goes through the registry's converter, and that ToBlock writes any charset. Whether the implementation already does this still needs a look. I need to find every caller that includes VTextConverterForms.h outside the string and converter sources and switch it to the members, starting with the fuzzer. Tests should pin down several behaviours:
- hex parsing and the padding widths;
- the OsType of a short text;
- XML entity round trips, including decimal references staying as they are;
- JSON quoting with each option bit;
- null handling through GetJSONValue and FromJSONValue;
- Base64 round trips in both alphabets, and the error codes for bad units;
- BOM detection and the charset it returns;
- line-end conversion in UTF-16 and UTF-32 buffers, including growth for CR LF.